The two `std::to_chars` calls in `formatTotalNumber` are wrapped by hand, and the wrapping does not match the project's formatting style. Reflow them to the standard layout so a formatter run or style check leaves the file alone. Behavior must stay the same.

`formatTotalNumber` converts `total` twice. First it calls `std::to_chars` with `std::chars_format::general` and 15 significant digits and reads the result back into `rounded` with `std::from_chars`. Then it writes `rounded` out with `std::chars_format::fixed`. Each call's arguments are split across two lines with alignment padding under the opening parenthesis. That probably does not match what the project's formatter produces, so any run of the formatter touches these lines.

I'll break after the `=` of each structured binding and put the whole `to_chars` call on one indented continuation line, which is how the formatter probably lays out long declarations. The arguments stay in the same order and keep the same values, and the `ec`/`fixedEc` checks that return "0" stay as they are. A test only needs to confirm that output is unchanged. Existing formatting tests should still pass, and the formatter should report no diff afterwards.